French UI text is written in several ways across the code. Some places use hex-escaped UTF-8 bytes and build juce::String by hand, each in its own way. The render tool does its own juce::String::fromUTF8 call. I want one shared way to turn UTF-8 literals into juce::String, so accented text stays readable and correct everywhere.

In the editor render tool, `regler` sets the Auto status message with `juce::String::fromUTF8 (c.message)`. The auto-adjust code has its own private `utf8` helper in an anonymous namespace, built on `CharPointer_UTF8`, and its literals are hex escapes such as "pr\xc3\xaat". Because each file converts UTF-8 on its own, one file could decode differently from another, and the escaped French is hard to read or review. I'm moving the helper into a shared core header and using it in both places. That gives me one conversion path. It also lets the literals be written with plain accents, which assumes the sources are compiled as UTF-8.

For the render tool, only the call changes. `c.message` stays a const char* and the output should be identical. The test files can switch to plain literals too. Their existing expectations, such as "Auto arrêté." compared through `texteOuVide`, should keep passing. That confirms `texteOuVide` decodes the same bytes as before.

I'll include the new header in the render tool. I also need to check that no other anonymous-namespace `utf8` stays behind and clashes with the shared one.